The synthetic row source used by this print-engine benchmark is defined privately inside the benchmark file, in an anonymous namespace. It produces 200000 deterministic declaration-like rows from the row number alone, so the data costs no memory. Any other benchmark that wants the same data has to copy the whole class, and the copies can drift apart, so results stop being comparable. The generator should live in one shared place that several benchmarks can include, and it should produce exactly the same rows as now.

Right now this file declares GeneratedRows, a DataSet subclass, inside its anonymous namespace. It answers first, next, eof, fieldIndex, value and recordNo purely from the current position. fieldIndex maps eight field names, from "declid" to "amount", onto indices 0 to 7. value builds each cell from the row index i: a counter, a formatted declaration number, a date cycling through 365 days from 2023-01-01, a sender and country chosen from small static tables, a code string, and weight and amount values with fixed arithmetic. Because the class is local to this file, another benchmark cannot use it without copying it.

I'm moving the class into a GeneratedRows.h header under the orvel::bench namespace, and this file will include it and pull the name in with a using-declaration. Nothing else here should need to change, because the Report code and kRows keep using the bare name GeneratedRows. I'm choosing a shared header over putting the class in a common base benchmark because the type is small and self-contained. Its static inline tables already suit a header, since inline variables give one definition across translation units. The move has to be word-for-word. The Cyrillic sender and country strings, the operator precedence in `8400000000LL + i * 7919LL % 99999999LL`, and the zero-padded width-7 arg must all stay the same, or the benchmark output will change without anyone noticing. The header has to bring in its own dependencies (DataSet, QString, QStringList, QDate, QVariant), because this file may have been supplying them through its own includes.

To check it, I'll build this benchmark and a second consumer, confirm there are no duplicate-symbol errors at link time, and confirm that the rendered output for a fixed row count matches the output from before the move.